The test sources do not follow one formatting style. Some helpers are crammed onto one line, some calls run past the column limit, and access specifiers and trailing comments are aligned inconsistently. I want the CLI and example-project test file, along with its sibling test files, brought into line with the project's formatter settings. That way a formatter run is a no-op, and later behavioural edits produce clean, reviewable diffs with no whitespace noise mixed in.

In this test file, the helpers Cli and Q are each written on a single line. They build quoted command strings from OSTRA_CLI_PATH and a filesystem path. Two Exec calls also run long: the one in DumpSheetAsJson, and the one in SheetsMatchTheirGenerator that invokes OSTRA_MAKE_EXAMPLE_PATH with the examples folder and a temp folder, whose continuation line is hand-aligned. The formatter evidently wants function bodies on their own lines rather than short one-liners, long expressions broken at a lower-precedence operator with continuation lines indented, and breaks placed before operands. So I reformat these spots the way the tool would. I do not hand-tune them, because hand-tuning would just get reverted by the next formatter run.

This is whitespace only. The command strings, quoting, the " 2>&1" redirect, the assertions and the expected outputs all stay exactly as they are. The same pass touches the shared test helper header (TempDir's access specifiers get indented, and Examples and TestData are expanded), the document test (U16, the textInBlocks expression, and the aligned trailing comments in NextRefnum), and a file-IO test that also gains a ProgramFolder test. That new test is a separate behavioural addition and is not part of this file's concern. Nothing new needs testing here. The existing suite should pass unchanged, and a fresh formatter run over these files should produce no further edits.